The switches over expression and formula kinds in the robustness code hide kinds behind fall-through `if` chains and a `default:` branch. When a new `ExprKind` or `FormulaKind` is added, the compiler says nothing, and the new kind quietly falls into the binary or operator path. Every kind should be handled explicitly, so that adding one forces a deliberate decision here. Behaviour for the existing kinds must not change.

Right now `combine` checks `Literal`, `Variable` and `Call` with a chain of `if`s. Anything else reaches the binary code, which reads `operands[0]` and `operands[1]`. In `robustness_signal`, the switch over `FormulaKind` handles `Next` and `Probabilistic` itself. Every other kind goes to `default: break` and on to the operator path. The problem is that an unlisted kind gets no compiler warning and lands in a path that assumes a particular operand shape. For `combine`, that means indexing two operands that may not exist. The surrounding work is moving kind facts into shared tables (`formula_kinds.hpp`, `facts_of`), which makes adding kinds more likely. So I want exhaustiveness checking at each site.

I'm turning `combine` into a `switch` with an explicit `case ExprKind::Binary: break;` that falls through to the existing binary logic. In `robustness_signal`, I'm replacing `default` with the full list of remaining kinds: `Not`, `And`, `Or`, `Implies`, `Always`, `Eventually`, `Until`, `Since`, `Historically` and `Once`. I'm noting that `apply_operator` handles them. I could instead branch on a property from the shared tables, such as arity. But a plain switch without `default` is what gets the compiler's missing-enumerator warning, and a predicate would not. The `Predicate` kind is presumably handled by a case above the ones I'm changing, which I still need to confirm. Tests should pin down that the linearity results and robustness signals for every existing kind are unchanged, including `Next` and `Probabilistic` still returning their errors.